Each window test repeats the same setup by hand. It declares a test database, a shared connection and a temporary home directory, because the grid keeps its layout there. It also points KALVENDORA_HOME at that directory, creates the database and opens the connection. This copy-paste drifts and clutters every test. I want one shared way to set up the window-test environment so that each test states only what is particular to it.

Right now TestRefBankAccount, like TestRefBank, TestPilihAkun, TestSelectKodeName, TestCekAkunUsage, TestDaftarJurnal and TestSysAkun, derives straight from QObject. Each one holds its own TestDatabase m_db, SharedConnection m_shared and unique_ptr<QTemporaryDir> m_home. Each initTestCase then runs the same four steps: make the temp dir, qputenv KALVENDORA_HOME, KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION. Because the fixture lives in every class, any fix to the setup has to be made seven times.

I'll move those members into a common WindowTest base in tests/support/window_test.h. Each test's initTestCase will call one KV_OPEN_WINDOW_TEST() macro, which I'm keeping as a macro and not a plain function. The existing KV_ helpers are macros, probably so that QVERIFY-style failures can return out of the slot, and a plain helper function couldn't abort initTestCase that way.

m_db has to stay reachable from the subclass, because the exec and value helpers and the akun_asli copy use m_db.connection(). So the base must expose it as protected. The home directory must also outlive every window the tests open, since the grid layout is written there, which means the base owns it for the whole object lifetime. The existing test bodies should pass unchanged. The surest check is that the akun_asli creation still succeeds right after the setup.